While connected to a site, the keypad window offers no way to open that site's history. The Sites window doesn't offer it for a selected site either. Users want a "History…" entry in the keypad's communication menu. It should work only when connected to a named site and stay greyed out otherwise. The Sites list should offer the same for the selected row.

CKeypadDlg already uses an injected-callback pattern for site-related commands. sitesCommand_ backs "Sites…" and reconnectCommand_ backs "Reconnect". Each one is set through a setter that calls updateCommandMenu so the menu's enabled state follows it. History fits the same shape. I'll add setHistoryCommand and a historyCommand_ member. The keypad knows nothing about site records, so the owner that does, probably SiteConnections, supplies the callback that finds the connected site and opens its window.

The item should be enabled only when connected, a command is set, and siteName_ is non-empty. The triggered lambda should recheck those same conditions in case the state changes. Because the site name can change after connecting, setSiteName also has to call updateCommandMenu. A test should check that the item is disabled before connecting and after disconnecting. It should also check that it stays disabled while connected with an empty site name, and becomes enabled once a name is set.